Value tables that are built in memory, such as the rows a grid writer produces for a new grid, are written to their .vat.dbf one row at a time through the table driver. That is slow for large tables. Their GDAL attribute table can also only be made from a Table that is open. I want such rows written straight to the .dbf, byte for byte as the driver would write them. I also want their GDAL table and .aux.xml made from the rows themselves. The result must be exactly what GDAL reports once the .dbf is read back, with numbers rounded to the column's decimals and text escaped.

Today `data::toGdalTable(Table&)` does two jobs in one loop. It walks the table's `Fields` and skips OID and geometry fields. It maps each remaining field to a GDAL type and usage, with "Count" becoming `GFU_PixelCount` and strings becoming `GFU_Name`, and creates the column. It then reads every row through a cursor and asks `GetTypeOfCol` for each cell. Every piece of this assumes an open Table. Rows held in memory would first have to pass through `createDbf` and an insert cursor, the way `GridWriter::finish` does now, and then be reopened before a GDAL copy could be made.

I'll separate the column mapping from the row source. One helper turns a `std::vector<FieldDef>` into the kept columns, recording each column's field index, GDAL type and usage. A template builds the RAT from those columns and a callback that returns the row at `r`, or null when there are no more rows. The existing `toGdalTable(Table&)` then becomes a cursor adapter. A second overload takes a `RasterTableRows`. The switch uses the stored column type instead of asking the RAT for it, and the integer and real conversions move into small shared functions. Null becomes 0 or 0.0, and integers go through `llround`.

Equality with the file read back is the subtle part. A double held in memory, such as 0.1+0.2, is not what the .dbf gives back: the file stores it with the column's decimals. So for single and double fields with positive precision and a finite value, I format the value with `formatFixed` at the field's scale and parse it back with `strtod`. Anything else I leave as it is. The in-memory `toGdalTable` applies this to every numeric cell, and the XML writer applies it to real columns.

For the .aux.xml I'll stream the text myself rather than build a RAT and serialize it, because the tables can be large. The file is opened with `O_EXCL`, and the buffer is written out each time it reaches 1 MiB and once at the end. Names and text go through `CPLEscapeString` with `CPLES_XML_BUT_QUOTES`, and reals are printed with "%.16g". The layout has to match what `gdalTableXml` produces character for character, and this is where it can most easily drift. On any exception, or if `close` fails, the partial file is removed.

For the .dbf, `writeDbfRows` creates the file through the driver and flushes it so the header is written. If `directDbfWrites()` is on and the table has a layer, I open a `DbfRecordWriter` on it. The fast path is only valid when the requested fields are the last columns of the file in order, that is, after the object id. In that case I close the driver's table and append each row directly. If `append` refuses a value, I drop the writer, delete the file, recreate it and insert every row through the driver, as the old code did. On success and on the fallback I call `forgetDataset`, and on any exception I close the table and remove the file. `GridWriter::finish` should then call this in place of its insert loop. The grid region-stats form probably benefits as well, though that needs a look. The file also needs the DbfFile header.

The test should build rows that cover integers including negatives and 100000, strings containing &, <, > and both quote kinds, an empty string, a null, UTF-8 text, and doubles such as 0.1+0.2, 12345678.123456789 and 1e-7 in a column with scale 5. It should check that `writeDbfRows` produces the same bytes as the driver path. It should also check that `writeGdalTableXml` produces the same text as `gdalTableXml` run on the table reopened from that .dbf.